Saving an XML document trusts whatever element and attribute names the tree holds. Names that are not XML names produce a file that cannot be read back, and some, such as an empty attribute name next to another attribute, stop the process. This is how the fuzz target's trees behave. Loading has related faults: malformed bytes are mishandled, and a lead byte at the end of the text makes the parser read past it. Saving should refuse a bad name with an invalid-argument error before writing anything. Malformed bytes should load and save as their Windows-1252 characters and never read outside the text.

Today `CXmlDocument::save` hands the tree straight to the parser's printer. The printer does not check names. An element called "c d" or an attribute called "a=b" comes out as markup that our own loader rejects. Worse, the parser's attribute set asserts when a second attribute joins an empty-named one, and that takes the whole process down rather than raising an error we could catch. The fuzz target reached exactly this: an attribute name of invalid UTF-8 was read as the empty name, then a second attribute was set, and the save aborted. Loading has a similar fault. The parser takes a sequence's length from its lead byte, so a lead byte near the end of malformed text carries the read past the end of the buffer.

I want `save` to walk the whole tree first and check every element and attribute name against the XML name production. It raises `CInvalidArgError` for the first bad one, and only then writes. Checking while printing would leave a half-written stream, and catching the bad name on the loader's side comes too late, since the file is already out. Doing the check up front means the stream stays empty on failure, and the tests can pin that down by checking `getSize()` is 0. The message should name the kind and the text, for example "element name 'c d'" or "attribute name ''". It comes after the usual prefix, "An invalid argument was passed to method 'CXmlDocument::save' of 'unknown object': ", so callers can tell elements from attributes.

The name rules need care at the edges. Valid names include "a", "_x", "ns:el" with a colon, and "a-b.c1". Non-ASCII letters count too, as in "été" or CJK ideographs, and so does a middle dot after the first character. Invalid ones are the empty string and names that start with a digit, a hyphen or a dot. A name also fails if it contains a space, "<", a double quote, "=" or "/", if it is the multiplication sign U+00D7 (which sits inside the Latin-1 letter range but is excluded), or if it ends in a non-breaking space. The check must also run deep in the tree: a bad name on a grandchild behind a text node still fails the save and writes nothing.

For reading, I prefer to map a byte that starts no well-formed UTF-8 sequence to its Windows-1252 character rather than drop it or fail. That keeps the loaded tree round-trippable. An attribute name byte 0xFF becomes "ÿ", saves as C3 BF, and loads back alongside "b". 0x80 becomes the euro sign and 0x9F becomes Ÿ. The same rule applies on writing, in text, comments, CDATA and attribute values, so a string holding stray 0x80 or 0xE9 next to a proper "ä" is written as clean UTF-8. I still need to look at where the loader converts bytes and where the printer escapes text, because both sides probably share the decoding step.

The lead-byte overrun must be bounded by the text's real length, not by the length the lead byte claims. Inputs like "<a>\xDF" and "<\xF0" should give `CParseError`. So should the longer fuzz input. The sanitizer only notices the overrun when the bytes after the buffer are not zero, so these cases belong in the tests regardless.

The tests should cover the whole name table, once as element names and once as attribute names, and the deep invalid name. They also need the empty-name-beside-another case from the fuzz target, Windows-1252 reading with a round trip, the truncated lead bytes, and the exact bytes saved for malformed text in every node kind, followed by a reload. The test file will also need the `CInvalidArgError` header.